Painting a form whose stored GridSpace is extreme, such as the smallest or largest int, overflows integer arithmetic in the grid-dot loop. The surface should paint sensibly for any stored value, with no undefined behaviour, while normal grid spacing looks exactly as before.

paintSurface computes the dot step as an int, form.gridSpace() - 1. For INT_MIN that subtraction overflows before the step >= 1 guard can reject it. The loops also advance x and y with += step in int, so a very large step can overflow the counter before the comparison against screen ends the loop. I want the step and both counters in long long. Then gridSpace() - 1LL is always representable, a non-positive step still fails the guard, and adding step to a value below screen cannot wrap. Clamping gridSpace would also work, but widening keeps the meaning unchanged for every value that already worked. Inside the loops x and y stay below screen, which is an int, so narrowing them back for canvas.pixel is lossless.

The list painters get the same treatment, comparing against selectedItem() + 1LL so that an INT_MAX selection cannot overflow. The Canvas fills get clipped to the visible area so that huge controls stay cheap. A test should set GridSpace to INT_MIN and INT_MAX with the grid visible. It should confirm that painting finishes, draws no stray dots for an unusable step, and still places dots correctly at ordinary spacings.